Trash copies don't record which kind of phone they came from. So a restore offers copies from every phone, not just the one in use. Copies made to protect files a restore was about to overwrite look the same as copies from deletions. The trash should record both facts and still read older entries.

Today a TrashEntry holds a number, a deletion time, a size and the phone path, and each index.tsv line ends at the escaped path. Nothing says which kind of phone ("emulator", "usb", ...) the file came from. So a restore cannot limit itself to the phone in use. Nothing separates a copy made by a deletion from one made because a restore was about to overwrite the phone's file. I add phoneKind and replacedByRestore to the entry and append two fields to each line: the kind, then the literal "replaced" or nothing. Appending keeps old lines valid. A separate index file or a version header would be heavier than a trailing optional field.

The parser must treat a line that stops at the path as an old entry with an empty kind and not replaced. It should cut the path at the next tab. Writers always emit both new fields, even when they are empty.

Tests should cover:
- an old four-field line;
- a new line with an empty kind;
- the round trip of "replaced".

The callers that fill in the kind and filter by it at restore still need a look.